Restoring saved choices has to look up the saved landscape name in the landscape list. Today the caller walks the view's arrays itself. Setting a landscape entry by number also leaves the model without the landscape's name, so saving has to patch that name in by hand. I want lookup by text to work for any drop-down list, and setting a landscape entry should record its name.

The restore code in the converter has its own landscape_entry helper that reads FormView.LndDDL, ddl_nbli and lnd_nam directly, so it is the only reason that file includes the view header. In frm_set_value, a landscape list gets no text, because its entries live only on the view side. save_choices makes up for this by writing frmc01.inpt_cval itself. I will declare a forms-level lookup, frm_find_entry(n, text), next to frm_set_value. For ordinary lists it compares against ddl_txt up to min(ddl_nbli, max_ddl_lines). For landscape lists it compares against FormView.lnd_nam up to min(ddl_nbli[k-1], max_lnd_lines). Entries count from 1, and 0 means not found. Keeping this in the forms layer lets the caller stop including the view header. The helper has to return 0 in these cases: the box is not a box, it is not a drop-down list, the text is empty, or its list index k is out of range. Matching is exact and case-sensitive.

frm_set_value should fill in the text from lnd_nam when the entry is in range, and then the special case in save_choices can go. A test should cover several cases: plain-list hits and misses, empty text, a landscape name and a differently-cased version of it, a box with no list, and a box index that does not exist. It should also check that setting landscape entry 2 stores "Bern" in the model.